Loading an encode data file checks its content twice. The reader judges it once, and the encode job's check judges it again. The command line and the "File Format Error" window can therefore word one refusal differently. Reading should only fetch the bytes, and only the encode job's check should judge them. Both the CLI and the window should report that one check's refusal.

Today parseEncode has two refusal branches after ReadEncodeDataFile. The first handles a read fault: it lowercases the first letter of loaded.problem and drops a trailing full stop. The second handles a content fault: it asks fileCharacterFault for the record and track, else falls back to loaded.problem. Only after that does Jobs::encode run its own check. Its refusal is printed raw whenever it has no title. Now Loaded loses its ok flag and its records count and becomes a plain read, with ok() meaning only that no OwnerOnlyFile fault occurred. That leaves the content fault to the job's Refusal.

So the header trades fileCharacterFault for two words functions. readFault tidies the reader's sentence. contentFault keeps the record/track/position detail, and when that finds nothing it takes the refusal text after its first line, since that first line holds the window's words. fileCharacterFault becomes private. The window now takes the Refusal itself, and the benchmark runs Jobs::encode too. Tests should pin down three cases: a missing file, a refused character naming the record and line, and a too-long field falling back to the check's reason.